The X11 window list re-reads the whole window list on every property change, including ones that don't affect it, such as title or user-time updates. This causes needless work and churn, because busy windows update their titles often. Only properties the list is built from should trigger a refresh. A change of the active window should mark only the active application for a re-read.

Right now drainEvents in WindowListX11 treats XCB_PROPERTY_NOTIFY the same as configure, map and unmap: any property change sets changed, so the caller rebuilds the list. Titles, user times and similar properties change constantly on real desktops, so we re-read for nothing. I'll inspect the event's atom instead. The active-window atom sets a separate activeDirty_ flag rather than changed, so focus switches refresh only the active application. The atoms the list is actually made of are stacking, frame extents (both the standard and the GTK one), window type, state, pid, opacity and WM_CLASS. Those still set changed, and every other property is ignored. An allow-list seems better than a deny-list, because clients invent arbitrary properties.

activeDirty_ is new, so it needs a declaration and initialisation, and the caller has to read and reset it. Whether the return value should reflect it still needs a look. The atoms_ struct probably needs the new atoms interned. Tests should check that title and user-time notifications leave changed false, that an active-window notification sets only activeDirty_, and that each listed atom still triggers a refresh.